When a skill exists only in a GitHub repository, the detail view shows its name, description and body as disabled fields. The text is greyed out and hard to read, especially on a dark palette. The user also cannot click into the body to scroll a long text with keys or the wheel, and cannot select or copy anything. These fields should look like normal text and stay readable in light and dark palettes. The user should be able to focus, scroll, select and copy them, while typing, pasting and dropping still change nothing. A Ctrl+wheel on the body must not change its font size.

Today `SkillEditorCard::syncWidgets` calls `setEnabled(state.editable)` on the name field, the description field and the body editor, and `repositoryOnlyEntryIsReadOnly` asserts that all three are disabled. A disabled widget paints in the palette's disabled text colour, takes no focus, ignores the wheel and keys, and offers no selection. That is why a repository skill is faint and cannot be navigated.

The direct fix is `setReadOnly(!state.editable)` on the same three widgets, with the existing test switched to assert `isReadOnly()`. I could keep them disabled and restyle the disabled colour instead, but that fixes only the look: focus, scrolling and copying would still be blocked. Read-only keeps the normal text colour and the normal interaction, and still refuses edits, so nothing can reach the draft.

One behaviour changes with it. A read-only `QPlainTextEdit` zooms its font on Ctrl+wheel, and because the same editor widget is reused for the editable skill selected next, that zoom would carry over. The card's `eventFilter` currently lets any wheel through once the body has focus, and forwards the wheel to the surrounding page only while it does not. I will restructure it so that, with focus, a Ctrl+wheel on a read-only body is sent to the body's vertical scroll bar and consumed. Every other focused wheel goes on as before, and the unfocused pass-through to the page stays. The cast of the event to `QWheelEvent` then has to move above the branch.

For tests I will add `readOnlyFieldsTakeNoInput`, data-driven over the three fields by object name and three kinds of input: typed, pasted through the clipboard, and dropped through synthetic drag-enter, move and drop events. Drops go to the viewport for the body and to the field itself for the line edits. Each case checks several things:
- a click gives the field focus;
- the text stays the same;
- the draft stays empty and there are no unsaved changes;
- Ctrl+A then Ctrl+C puts the shown text on the clipboard;
- the save state still reads "Read-only".

The test then selects the local skill `alpha` and gives the same input again. The field must now contain it and show "Unsaved changes", which pins down that read-only is cleared again. This needs an `Input` enum declared with `Q_DECLARE_METATYPE`, plus the `QClipboard`, `QMimeData` and `QScopeGuard` includes. `selectRepositorySkill` gets an optional body that defaults to the current text.

`readOnlyBodyScrolls` loads a long numbered body and scrolls it after a click. It covers a plain wheel, Ctrl+wheel, Down, Page Down, Space, End and a click in the scroll bar's lower part. Each way must move the bar above zero, End must reach the maximum, and the font and text must be unchanged. Space is probably handled as paging by a read-only plain text edit, and the test will confirm that.

`readOnlyTextsRead` runs in light and dark palettes. The dark palette leaves the placeholder role unset, as Qt's KDE theme does, and a scope guard restores the light palette afterwards. The test saves screenshots and requires a text contrast of at least 4.5 inside each field, with an inset of 3 for the line fields and 0 for the body. It also checks the "Read-only" state and the install message. Finally, the `screenshots` test should assert that `faintTexts` is empty in both palettes and save the dark actions slot.